The bridge status service test that checks a snapshot taken while a status call is outstanding shares that call's answer relies on a counter of waiting snapshots. That counter exists only so the test can wait on it. I want the test to watch the service from outside instead. It should prove that the second snapshot really received the terminal's answer, not just some available state. It should also show that once that answer is in, a later snapshot asks the terminal afresh rather than reusing the finished call.

Today the test starts one snapshot, waits until the terminal has seen one status call, starts a second snapshot, and then waits until `waitingSnapshots()` reports 2 before opening the gate. Afterwards it checks that both snapshots say available, that only one status call was made, and that the counter is back at 0. The counter counts both snapshots, the caller and the joiner, so it never says which one joined. It is also accessor surface on the service that nothing but this test uses. The final check only shows that the bookkeeping emptied. It does not show that a later snapshot goes back to the terminal.

I would rather sync on a debug note that the service writes when a snapshot joins the call that is still outstanding. I capture it with `testing::CapturedLog` at debug level. After the first snapshot has made the call, the note must not have appeared yet. After the second starts, I wait for exactly one note, and only then open the gate. That ordering matters: the service has to write the note after the snapshot has joined and before it blocks, or the gate could open before the join. I still need to check that the service writes the note at that point, and change it if not. I also need to check whether anything else still uses `waitingSnapshots()` before I drop it.

To pin the shared answer, the fake terminal reports running with 4 windows and granted permission, and the second snapshot must carry windowCount 4. After both snapshots return, one more snapshot should also give 4 but raise the status call count to 2. The note count should stay at one, so the fresh snapshot made its own call instead of waiting on a call that had already answered.